The code editor can add, test and clear line marks such as bookmarks or breakpoints, but it gives callers no way to find out which lines currently carry a given mark. Features like listing bookmarks or saving breakpoints need to get every marked line in order.

Today TCodeEditor offers HasLineMark for a single line and ClearLineMarks to wipe every instance of a mark through markerDeleteAll(MarkerOf(mark)). To list the marks, a caller would have to call HasLineMark for every line in the document. That wastes work on large files, and each caller would write its own loop. The underlying component already has markerFindNext, which takes a start line and a bitmask of markers and returns the next matching line, or a negative value when there are none left. So I build the mask as 1u << MarkerOf(mark), begin at line 0, push each hit, and restart the search at line + 1 until the result is below zero. The lines come back in ascending order.

Edge cases: with no marks the vector is empty, and a mark on line 0 must be found because the search starts there. Both the header declaration and the const qualifier are needed. markerFindNext has to be usable from a const method, which probably needs a check. A test should place marks on a few lines, including the first and last, and confirm the exact ascending list. It should also confirm that other mark kinds are excluded and that the list is empty after ClearLineMarks.